The control unit's error texts ("Unknown order …", "Order fetch outside the store at location …") are written inline. Other message texts across the machine, the tape reader and the command-line runner are also spelled out in their own places. The documentation test therefore keeps its own hand-copied list of message texts, and that list can drift from what the program really says. Every user-facing message should come from one shared place, so that the test checks the actual wording against the Referary guide.

At present UnknownOrder and ExecuteOrder build their exception texts by string concatenation, joining a fixed phrase with std::to_string of the opcode or of FSCR. The documentation test holds a separate QStringList of the same phrases, so a change of wording in the code would not be caught. I want these texts to live in a shared messages header as templates with numbered placeholders. Each site then fills them through a Fill helper with its arguments. The tape reader's illegal-character message and the runner's complaints move the same way. The runner keeps using QString::arg on the same template constants.

The test can then walk Messages::All and split each template on the %-digit placeholders. It trims quotes, brackets, colons and whitespace from each piece and checks every piece longer than three characters against the Referary. The templates must still read the same once filled. For example, the store-fetch message should still end in the location number. The ControlMessage calls that report to the console stay inline, because they are not user-facing errors.